The tests leave shared-memory sections behind, and some may touch the section of a real installation. A test process that runs player code in-process can map whatever name ORVANTE_SHM_NAME resolves to. When a test stops a player it started early, its private section stays in /dev/shm. Every test should use and clean up its own section, however it ends, so runs stay isolated and repeatable.

Today WaitProcess unlinks TestSectionName(pid) once a child is reaped. The code for stopping children lives elsewhere. The Xvfb test's Child destructor sends SIGTERM, polls, and SIGKILLs with a bare waitpid, so the section of a stopped player is never removed. A child that was already reaped also skips cleanup. Code run in-process, like set-up or motion measure, uses whatever section name the environment gives. I add StopProcess next to WaitProcess. It sends SIGTERM, then calls WaitProcess with the grace time. That call kills on time-out and unlinks the section either way, so callers share one path and stop hand-rolling it. The header comments need to say this.

For the in-process case, I add a static object in the anonymous namespace. It sets ORVANTE_SHM_NAME to TestSectionName(getpid()) at load and unlinks it at exit. This is better than each test setting and unsetting the variable, which is why the recording test's unsetenv can go. A death-test fork runs the same destructor, so it has to check getpid() against the owner and leave the name to the parent. A test should confirm that no /orvante-test-<pid> entry remains after a player is stopped early, or after a test ends.